The hub benchmark's reader-cost measurement says only what the fan-out costs the GPS reader per frame with 0, 1, 8 and 32 clients. It should also capture the reader thread's full running time per frame, the read included. That tells us whether the goal holds: the cost with 32 clients stays within twice the cost with none.

The header comment describes two measurements. The first is end-to-end latency from the pseudo-terminal write to each TCP client's read, with 1, 8 and 32 clients and a p99 goal under 2 ms with 32. The second is the GPS reader's per-frame fan-out cost with 0, 1, 8 and 32 clients. Timing only the work after the read can miss costs that the hub pushes onto the read path itself, such as contention or wakeups. So I want a second view that takes the reader thread's whole running time per frame, the read included. The existing post-read measure becomes BM_ReaderCostPerFrame, which alternates frames with and without the hub. The new one is BM_ReaderThreadPerFrame.

The goal stays the same: with 32 clients, within twice the cost with none. The comment has to name both benchmarks. I still need to check the client counts each benchmark uses. A useful check is that both report per-frame figures that can be compared against the zero-client baseline.